The language switch reads and writes the raw preferences store directly. It looks up a "locale" key by string and holds on to a generic key/value interface. We now have a typed application-preferences layer that other code goes through, and the locale should go through it too. Then the key name lives in one place, and an absent value shows up as absent rather than as an empty string. Behaviour must not change: the stored language is honoured when valid, and unknown codes are ignored. The tests should also prove that a real restart, reading back from a preferences file on disk, keeps the last chosen language.

Today LocaleNotifier takes a Preferences reference and owns a kPreferenceKey constant, "locale". In the constructor it reads value(kPreferenceKey).toString() and adopts that value if AppStrings::isLanguageCode accepts it. setLocale writes the code back with setValue. Every caller therefore has to know the key, and the notifier turns a missing value into an empty string. That only works because isLanguageCode rejects the empty code.

I want the notifier to depend on AppPrefs, which wraps a Preferences and exposes getLocale() returning std::optional<QString> and setLocale(code). The constructor then checks that the optional has a value before testing isLanguageCode. Missing and invalid values both leave the Spanish default in place. I drop kPreferenceKey from the header, since AppPrefs now owns the key, and I swap the forward declaration to AppPrefs. I could have kept the key public on the notifier for the tests to use, but that keeps two owners of the same string. I leave the emit-then-store order in setLocale alone.

The tests construct the notifier directly, so each one needs an AppPrefs built over its MemoryPreferences, declared before the notifier so that it outlives it. The tests still poke the underlying MemoryPreferences with the literal "locale" key, both to seed a stored value and to check what was written. That quietly asserts AppPrefs stores under that same key, and I want that coupling pinned down. setLocalePublishesBeforeStoring still reads prefs directly inside the changed handler. It keeps verifying that the signal fires before the write reaches the store, even with the extra layer in between.

The restart test currently reuses one MemoryPreferences across two notifiers. That only proves the in-memory object remembers. A restart really means reading the file again. So I switch it to a SettingsPreferences over a preferences.ini inside a QTemporaryDir. The first scope builds its own SettingsPreferences, AppPrefs and notifier and cycles twice. A fresh trio is then opened on the same path, and I expect "zh" and the Chinese sign-in string. Scoping the first trio matters, so that its settings are destroyed and flushed before the second reads. I should probably confirm that SettingsPreferences writes on destruction, or syncs as it goes, so the test doesn't pass or fail by accident.

Edge cases are unchanged in intent. Unknown codes like "fr", an empty string, or a wrong-case "ZH" are still ignored by setLocale. Setting the current locale emits nothing but still persists, which sameLocaleIsNotAChange checks by reading "es" back from the store. A stored value that isn't a string should still fall back to the default, and that depends on how getLocale converts. It's worth a look.

Beyond the tests, wherever the application builds LocaleNotifier (probably the QML singleton setup or main) has to pass an AppPrefs now instead of the raw Preferences. Any other reference to LocaleNotifier::kPreferenceKey needs finding and redirecting to AppPrefs. The test file gains includes for SettingsPreferences, AppPrefs and QTemporaryDir.